The probe logic that recognises a recorder file's limiter type from block checksums lives in the app layer, next to Qt file handling. Code in the formats layer cannot reach it. That includes recogniseRecorderBytes, which works only on a byte span and has no need of Qt or of opening files. The stage walk, which counts bad blocks per stage and stops at the first stage that passes, is also tied to the app. Recognition over bytes should sit with the probe tables it reads, and the app should keep only the on-disk block check. Results must not change. In particular, bytes past the end of the file still count as zero.

Today the app recognition file holds four pieces. IsBlockChecksumBad opens the file on disk for each block. isBlockChecksumBad works on a span and returns true for a negative offset or a non-positive length; otherwise it copies what the file holds into a zero-filled block. Two templates, badBlocks and firstPassingStage, walk probeStages(). On top of these sit countBadBlocks, recogniseRecorderFile and recogniseRecorderBytes. Only the disk check needs Qt, so I am moving the stage walk and the byte-based recognition into the formats probe tables. There I can declare them in the header beside ProbeStage.

Because the walk must now be declared in a header and called from another layer, I am replacing the template parameter with a std::function alias for the block callback. That way countBadBlocks and firstPassingStage are ordinary functions that any caller can use. The per-block indirection costs little next to the checksum itself. For recogniseRecorderBytes I plan to use the existing ByteView in formats instead of copying each block into a vector. The negative-offset case stays explicit in the lambda. Whether ByteView pads past the end with zeros and treats a non-positive length the way the old code did still needs a look, because the header comment promises zero padding.

After the move, the app header drops its span and probe_tables includes, and the source file drops <algorithm>. The file-based countBadBlocks and recogniseRecorderFile now seem to be needed only by the tests. So I will define them locally in the test on top of formats::countBadBlocks and firstPassingStage, include probe_tables there, and check whether any other caller relied on them. The tests should assert that formats::recogniseRecorderBytes gives the same format as the file path, both for a clean file of each type and for files spoiled up to and below each stage's bad limit.